The spectral detector test file does not follow the brace-initialiser and comment style used in the rest of the codebase. It puts spaces before braced initialisers (`m {}`, `silence {}`) and pads the inside of braces in aggregate and initializer-list literals. It also aligns trailing comments with several spaces. The file should be reformatted to match the project's formatter settings: no space before an empty brace initialiser, no padding inside braces, and a single space before trailing `//` comments. Test behaviour must not change. The point is consistency, and keeping formatter checks clean.

The tests in this file build magnitude frames with a small `frameWith` helper that takes an initializer list of bin/value pairs. They also use a default-constructed `silence` array and a table of release-curve cases. All of it is written in an older brace style. There is a space before empty braced initialisers, as in `Magnitudes m {}` and `const Magnitudes silence {}`. The nested literals are padded, as in `{ { 10, 2.0f } }` and `{ 0, 0.5f, 0.5f }`. Trailing comments such as "no plateau here" and "no bin above 0.5" are pushed out with three spaces. This probably disagrees with the formatter configuration the project now uses, which likely sets something like no space before a braced list and no spaces inside braces. So this file stands out and would fail or churn under an automated format check.

The change I want is purely whitespace. Every brace in these tests becomes tight. Empty initialisers lose the leading space. Trailing comments get a single space before `//`. The space before a function call's opening parenthesis stays as it is, for example `frameWith (` and `std::exp (`. That convention is clearly still wanted, and I must not collapse it by accident. Only brace spacing and comment alignment move.

I could hand-edit only the lines that look worst, or I could run the formatter over the file and accept what it produces. Running the formatter is better, because it guarantees the result matches the configuration rather than my reading of it. Hand edits risk leaving a case the tool still wants to change. Still, I should review its output to confirm it stays within brace and comment spacing. It must not rewrap the long `std::pow` case line or reorder anything. That row in the cases table is fairly long, and I will check it does not get broken across lines. If the column limit allows it, it should stay on one line.

Semantics need a little care, because brace changes in C++ can in principle affect overload resolution. Here they cannot. `{{10, 2.0f}}` and `{ { 10, 2.0f } }` are token-identical. Removing the space in `Magnitudes m{}` still value-initialises the array to zeros, which `frameWith` depends on. It writes only the listed bins and leaves the rest as zero. `silence` likewise stays an all-zero frame. Inside the cases table, the expected values are computed expressions like `std::log (3.5f) / std::log (11.0f)`. Only the surrounding brace spacing changes, not the arithmetic.

The other test files, and the detector source itself, probably need the same treatment if they share the old style. I should check whether the formatter run covers them too, so the codebase ends up consistent in one pass and not file by file.

No new test is needed, since no behaviour changes. What matters is that the existing suite still compiles and passes unchanged. That covers full reduction for active bins while a frame is loud, the attack blend over one or two frames, hold-then-release along the linear curve, the faint frame at 0.4 that stays below the 0.5 activity threshold without retriggering, and the release-curve table for each shape including the fallback case with shape 9. Passing that suite is the evidence that the reformat changed only whitespace. A clean formatter check afterwards is the other half.